Several benchmarks each define their own copy of the same throwaway installation setup. Each copy creates a temporary program folder and data folder, points the program at them, writes the server path into KVUSER.INI, and resets everything on teardown. The copies drift apart and make every benchmark longer. One shared version should do this job for all of them.

Today this benchmark has its own Installation struct. It holds a QTemporaryDir and makes prog/LOG and DATA. It calls nq::setProgramFolder and writes ServerName into KVUSER.INI. The destructor clears the program folder, and file() builds a path under DATA. Unlike the others, this one also creates every table from nq::installedTables() in its constructor. At least one other benchmark carries a near-identical struct without the table creation, so the common part is plain duplication.

I'll move the common part into a shared bench::Installation in benchmarks/installation.h. Here I'll keep a thin local Installation that derives from it and only adds the table loop. This file needs the empty tables, and a plain alias like the other benchmark uses would lose them. The table loop reads dir from the base, so the base has to keep dir accessible to the derived struct and keep file() available. The base constructor runs first, so DATA exists before the tables are created, and the base destructor still resets the program folder. The tables should come out the same as before, and the existing benchmark callers of file() should compile unchanged.